The text table capitalises its header row and its final label cell with an uppercasing routine of its own. Other outputs, the credit-cost summary and the comparison listing, need the same capitalised labels. Capitalisation should behave the same everywhere, so one rule decides how labels are shown.

Right now TabellaDiTesto copies each cell. For row 0, and for column 0 of the last row, it uppercases the copy in place with std::ranges::transform, mapping only 'a' to 'z'. Meanwhile the cost and comparison outputs hard-code their labels in capitals ("TAN", "PENALE", and the rest). Those labels are moving into shared label tables (EtichetteCosto, EtichetteConfronto), probably stored in normal case, so TestoCostoCredito and ComponiListato have to capitalise at print time too.

I'm pulling the ASCII uppercasing into a free function, Maiuscole(std::string_view), declared in the shared header with a note that labels are plain ASCII. The table then returns either Maiuscole(cella) or the cell unchanged. Non-ASCII bytes pass through untouched, just as before. The padding in those outputs still uses the raw label sizes, which is fine because ASCII uppercasing keeps the length the same. A test should check that the header and last-row label come out capitalised, that other cells keep their case, and that the cost and comparison text is unchanged.